A tiny damaged or hostile file can claim an enormous picture, such as a 35-byte GIF with a 32768 x 32768 screen, and the engine then tries to allocate up to 1 GiB for it. Pictures that claim far more than their file could hold should be refused by both the decoders and the information entries. Callers should also be able to learn why a decode or information call failed.

Today the header comment of this engine interface treats only truncated or corrupt data, sizes the data cannot hold, and pixel buffers over 1 GiB as failures. Below that cap, a few kilobytes of input can still force a decoder to allocate hundreds of megabytes. I will bound the pixel buffer by the source size: 1024 times the file's bytes plus 16 MiB, and never more than 1 GiB. Deflate tops out near 1032:1, so honest files stay inside the limit, and the 16 MiB allowance keeps small flat pictures openable. A fixed lower cap would block a 300-megapixel panorama of a few megabytes, so I am not using one.

The information entries must refuse these pictures too. Otherwise a size query could accept a file that the decoder then refuses. A failure code alone doesn't tell the caller why, so I am adding a per-thread lastfailure entry. It returns 1 and copies an English reason, such as "the file is too small for the picture it claims", and returns 0 with an empty string when no reason was given. Tests should check the limit arithmetic at its edges, including a picture exactly at the limit and one just over it. They should also check that every entry refuses tiny files claiming huge pictures without making large allocations, and that flat pictures still open.